When a restore is refused because the chosen file does not hold a register this program can use, the user only sees "Vybraný súbor neobsahuje očakávané dáta". The message never says what is wrong: not a zip, a damaged archive, a trigger, a view in place of a table, a missing column, duplicate keys and so on. Neither the user nor support can act on that. The refusal should keep its current first line and add the specific cause on its own line. The end-to-end tests should expect that exact cause for every kind of refused register.

Today, `registersFromElsewhereAreRefusedAndStayAsTheyWere` feeds only a list of SQL `changes` into each data row. Each change makes a register the restore must reject: a trigger, `k_memo` as a view, a dropped `postih` column, `k_zaklad` without rowid or with a `rowid` column, a null or duplicated `idkod`, a key differing only by trailing blanks, and a unique index on `rodcis`. Every row then expects the same recorded prompt, "Vybraný súbor neobsahuje očakávané dáta". The test checks that the register in use and the archive keep their hashes and that the directory listing is unchanged. So it proves the file is refused, but not that it is refused for the reason the row sets up.

The cause of the vague message is in `RestoreWindow::run`. For `Restorer::Outcome::NotExpectedData` it passes only the fixed text to `tell`, even though the restorer probably already reports why it refused. I plan to join that reason to the message with `failureMessage(..., why)`, so the cause appears on a line below the fixed text. The first line stays word for word, so nothing that matches on it breaks.

In this test I add a `cause` column and expect the message plus a newline plus the cause. I could have matched only the prefix. I prefer pinning the full Slovak cause per row, because several rows look alike and a generic check could hide one check firing for another's case. "one key twice" must say the `idkod` key of `k_zaklad` is not unique. "one key with blanks after it" must name the two rows with key `DUPLYY00`. The two rowid rows must differ as well: one says the table was made without row numbers, the other that a `rowid` column stands where they would be.

The subtle point is how the newline appears in the recorded prompt. The warning entry in this same list already shows the line break recorded as an escaped `\n` after `\r`. So the cause has to be joined with the escaped form, not a raw newline. The dialog-level test in another file compares against the raw message with a real `\n`, because it sees the prompt before any such encoding.

Other code changes alongside this. The zip layer now gives distinct damage causes: separate texts for CRC, compressed data and inconsistency. It also gets a `readCause` for codes that mean damage only while reading an archive already on disk. Restorer unit tests cover those, and the dialog test gets a `notExpected(cause)` helper. This file also uses the preload library under a new name: `ULK_CUT_PRELOAD` replaces `ULK_CUT_SHIM` in the unreadable-journal plant, in the `cutAt` step runner, and in the save run that keeps a link to the journal. That macro probably comes from the build configuration, and I need to check it is defined there under the new name. If it is not, these tests will not compile.

The tests should pin the exact cause text for each refused register. They should also keep the existing guarantees: the database in use and the archive have the same SHA-256 as before, and the program directory holds no new files. A refusal that explains itself must still leave everything as it was.